The DSLW version 06 test of missing and forbidden blocks builds its DBAE block with ENTGART '1'. That value probably no longer fits the surrounding blocks. The DBAE row should stay a plain, consistent block so that only the missing-block and must-not-block codes are checked.

In MissingAndMustNotBlocks, the DBAE row passes ENTGART '1' to eel_dbae_v05. The fixtures are changing around it. eel_dbae_v05 gains a transfer_kug flag that defaults to false. With that flag set, BRUTTO-1 and NETTO-1 become 0. Version 05 also gains September and August periods, and DBZA and DBFZ follow them. The dslw_v06 case 21 now pairs ENTGART '1' with transfer_kug true, and its DBAL is also built with transfer_kug true. That suggests ENTGART '1' probably belongs with MM-KUG 3 and zero amounts. The DBAL in this test is built with transfer_kug false, so MM-KUG is 0. A DBAE with '1' and non-zero amounts would then probably be an inconsistent block.

I could pass transfer_kug true here instead. But that would disagree with this test's DBAL, which has MM-KUG 0. Switching the DBAL row as well would drag unrelated expectations into this test. Using ENTGART '2' with the default amounts keeps the block coherent. The row should still pin DSLW241_ for a missing DBAE and DSLW246, probably the must-not code, for a forbidden one, without any content error mixed in.